Every setting in the card configuration has its own hand-written getter and setter, and there are a great many of them. Each one repeats where its field lives, and the repetition is easy to get wrong. Worse, writing a value too wide for its field silently keeps only the bits that fit: a main volume of 64 is stored as 0. That corrupts a card setting with no sign of trouble. I want one uniform way to read and write any field. A value that does not fit should be refused and caught in debug builds, not cut down, and callers should be able to ask beforehand whether a value fits.

Today `CardConfig` has a private `Get(BitField)` and `Set(BitField, value)` underneath, and a long list of public named wrappers on top: `SetMainVolumeLeft`, `BassGain`, `CloseCode(set, i)`, `PlaylistSlot(n)` and the rest. `Set` builds a mask from the field's width and shift and ANDs the shifted value into it. Bits beyond the width are simply thrown away. The test pins this down today: `SetMainVolumeLeft(64)` reads back as 0. Gains go through `SignedWord`, which sign-extends the low 24 bits. The download stamps go through `StampAt`/`SetStampAt`, spread over three words, with the top sixteen bits sign-extended into the third word.

The problem is that masking turns a caller's mistake into a wrong stored setting. The named wrappers also make the class enormous, and each one is a place where a word, shift or width can be copied wrongly. I want the field descriptors to be the public vocabulary instead, gathered in a `field` namespace. `Get` and `Set` are overloaded on the descriptor's kind: plain bit fields, signed 24-bit gains, three-word stamps, fields indexed by track or playlist, and fields indexed by input set and input number. Stamp access becomes `Get(StampField)`/`Set(StampField, ...)` with the same word arithmetic as before. `TrackWord` moves to `layout`, since it describes the layout rather than a config instance.

I could keep the masking and just document it, or clamp to the field's maximum. Both still store something the caller did not ask for, so I will refuse instead. A static `Fits(field, value)` answers the question without an instance, so editors can validate input before writing. `Set` asserts `Fits`, which makes a bad write die in debug builds with a message naming it. What a release build does with an oversized value still needs a decision. The tests only rely on the debug death and on the neighbouring field keeping its value.

Signedness is the edge to watch. For `kBassGain`, `Fits` must accept -(1<<23) and reject 1<<23, so the range check follows the signed 24-bit interpretation rather than the raw width. Setting -3 must still store 0xFFFFFD and read back as -3. Boolean fields like `kStepOn` and `kWaitForInput` should take `true` directly. The stamp behaviour must not move: a value with the top bits set still leaves 0xFFF000 in word 2684 and round-trips exactly. Indexed fields have to keep their addressing. `kPlaylistSlot` at index 200 and `kPlaylistOptions` for playlist 5 must land in the same words and bits the old wrappers used, for example bit 11 of word 71 for remembering playlist 5.

The wrappers are called in many places, so every caller moves to the new form. That includes `SetDefaults` and the encoder that writes the card image. It also includes the document reset tests that disturb and then check fields. Helpers that do more than touch one field stay as named methods: `SetPlayerModel`, `SetTrackName`, `SetPlaylistEntry`, `RebuildPlaylistSlots`, `ClearTrack`, `ApplyInputDefaults`. Raw accessors like `InputRecordWord` and `TrackRecordWord` stay too.

In this test file, nearly every case is a mechanical rewrite, which shows the new calls store exactly what the old ones did: the packed track words, the playlist slot rebuild, the input defaults. The one behavioural change is in the field-bounds test. Instead of expecting 64 to be truncated to 0, it checks `Fits` for an unsigned field and both ends of a signed one. It checks that `Set` with 64 dies in debug. It then checks that the right-channel volume next to it is still 63.